Finding the far pair of a component is far too slow on dense components. For each start vertex in index order it clears the labels and runs a full breadth-first search over edges of weight at least 2.0, until some start reaches depth 3. On large, nearly complete components that never reach depth 3, this costs a BFS per vertex. I want this step to be much faster on dense components while producing exactly the same depth, source, sink and leftover vertex labels as today. Later steps read those values, so any difference would change how components are split.

Today CComponent::FindFarPair walks m_vertices in order, skips null slots, and for each vertex calls ClearLabels and then BFS(v, 0, 2.0, 0). It keeps the first start whose depth beats the best so far and stops once the best exceeds 2. The result is fully determined by index order. The labels left on the graph are whatever the last BFS wrote, which is the BFS from the last start examined. On a dense heavy subgraph the depth is 1 or 2 everywhere, the early exit never fires, and the total cost is O(V·E).

The key point is that the search only needs to know whether a start beats the current best, and the best can only be 0, 1, 2 or "3 or more". I can classify each start's depth, capped at 3, without a BFS. I build per-vertex neighbourhood bitsets over edges with weight of at least 2.0, taken from m_edges[0] and filled in symmetrically, with duplicates counted once. I also find the connected pieces of that heavy subgraph and their sizes. A vertex with no heavy neighbours has depth 0. A vertex has depth 1 if its heavy degree plus one equals its piece size. It has depth 2 if the union of its neighbours' neighbourhoods, together with itself and its own neighbours, covers the piece. Otherwise its depth is 3 or more. A real BFS then runs only when the capped depth is strictly greater than m_farDepth. That happens at most four times, so source and sink still come from the real BFS.

Skipping a start is safe because the loop only continues while m_farDepth is at most 2. A start that gets skipped therefore has a capped depth equal to its true depth, or its true depth is at least 3 while the best is already 3, which ends the loop anyway. To keep the labels identical, I remember the last vertex the loop examined. If no BFS ran for it, I run a BFS from it once at the end. I considered changing BFS itself to cut off early, but other callers probably rely on its full behaviour and on the labels it leaves, so I keep it as it is.

Bitsets cost about n²/64 words. Above kFarPairBitsetLimit vertices I keep the plain loop unchanged. Allocation failures inside the fast path turn into the usual thrown message string, as elsewhere in this file. Several points need a look. I need to confirm that every edge appears in exactly one endpoint's m_edges[0] with m_v2 as the other end. I need to confirm that the condition !(weight >= 2.0) treats odd weights the same way BFS does. I also need to check whether self-loops can occur, since one would inflate heavyDegree and break the depth-1 test.

In the same file, the fingerprint graph classes CFPGraph and CFPComponent come out. With them go the Fingerprint include and the int-list ToVector overload that only they used. I still need to check that these classes are defined elsewhere and that the build and includes follow.

The test should build many random components, from very sparse ones with long heavy paths to nearly complete ones, with ids shuffled so index order differs from id order. It should compare depth, source and sink against a plainly written per-start BFS loop. It would also be worth checking that some trials actually reach depth 3, so the early exit is exercised.